In the point-to-point form, two behaviours lose or misstate work. Pressing Escape, or closing the "Retain Output Log?" box, deletes the whole output log, as if the user had answered No. Only an explicit No should discard it. Also, when a new profile extraction fails, Edit Profile stays enabled on the old profile and the old picture remains. The form should instead show the empty background and disable editing.

Today Form_Unload probably treats every answer except Yes to "Retain Output Log?" as a discard. So Cancel, which is what Escape or the close box yields, wipes the saved log file and clears TempLogName. The fix is to compare against No explicitly rather than against Yes. Then Cancel falls through to keeping the file, the document text and the stored TempLogName. The area form asks the same question and seems to have the same bug, so it gets the same treatment. I'll add a regression test for each form. The point-to-point test saves a log with "kept report", queues Cancel, unloads, and checks that the file still exists, that the text survives and that the stored TempLogName still equals logFileName().

The second bug is in cmdProfile_Click. After the pathCoordinates opener runs, the handler probably only enables Edit Profile and redraws when ProfileReady is true. On failure it leaves the previous state alone. It needs an else branch that disables cmdEditProfile, clears the plotted elevations and shows the picture's background. The test drives the opener with a flag. A first, successful extraction has to enable editing and hide the background. A second, failing extraction has to disable editing, show the background and leave picProfileElevations() empty, even though pfl still holds the numbers from before.